The feeder can now connect out to readers that listen, using --tcp-connect, but the control counters say nothing about those connections. An operator polling the counters cannot tell whether each such reader is connected now, how often it has been reached, or why it last failed. The counters should list each connected-to reader separately. The feeder's own TCP server clients must not be mixed into that list.

Today counters_json reports udp, stdout and the other outputs, and the Tally keeps one OutputTally per output with its name, kind, clients and last failure. Both the TCP server and each --tcp-connect outlet register as OutletKind::Tcp, so the kind alone cannot tell them apart. The connect outlets are named "tcp-connect " plus the target text, while the server is plain "tcp". I plan to pick them out by that name prefix and strip it, so the reader shows as the user wrote it, e.g. "[::1]:4100". The alternative is a new outlet kind, but that would probably ripple into output_present and every switch over OutletKind. The entry should report connected from the last Take, reached from the clients count, and last_failure as text or null.

Like the other sections, the array stays empty until a first record has come in (the `any` flag). I always emit the key, even when it is empty, so readers of the JSON can count on it. The test should pin several things. Before any record, the array is empty. After two records, a server plus two connect outputs give exactly two entries, in order. The up reader shows connected true with reached 2, and the down one shows false with reached 0. An entry for the up reader with no failure should compare equal to an object with a null last_failure.